Two pattern-matching source files each keep their own private copy of the "\s" character class used by the page patterns (HT, LF, VT, FF, CR and space). Both copies are identical today, but nothing keeps them that way. The class should be defined once, where every matcher can use it. Matching behaviour stays as it is, including not treating Unicode spaces as whitespace.

This file defines IsSpace in its anonymous namespace as 0x09 through 0x0D plus 0x20. It uses it in Spaces and in the MetaContentType scan, where a run of whitespace is walked and first moves past each IsLineEnd character. Another matcher file declares the same IsSpace for its tag-name check in Tags. A shared header already holds small ASCII helpers such as AsciiUpper and AsciiLowered. I add one inline IsPatternSpace there, with a comment stating the exact set and that Unicode spaces are excluded. Both files then call it, and both local copies go away. I use a distinct name instead of leaving IsSpace in the header, so that it can't collide with or be confused for a general whitespace test. I also keep IsLineEnd local, because only this file needs it. Its set (0x0A through 0x0D, NEL, LS, PS) overlaps \s but is not the same set, so the comment here should say it covers the classes used besides \s.

The unrelated kGroup renames in the two settings files probably keep the anonymous-namespace names distinct in case those files are ever compiled together. They don't affect this work. Tests should pin down that HT through CR and space match while 0xA0, 0x85 and 0x2028 do not. They should also check that MetaContentType still restarts first after a line end inside the whitespace run.